When two socket objects share one descriptor, for example a receiver set up to use its sender's socket, the one destroyed or closed first closes the descriptor. Every sharer except one has to be disowned by hand before it goes. If that is forgotten, the other object is left holding a closed number, or one that now belongs to a new socket. The wanted outcome is that a borrowed socket is closed only by the object that owns it, however the borrower lets go of it. Also, a failed UDP open should leave no socket open behind it.

Today SocketCore::close calls ::close(desc) whenever desc is nonzero, and the destructor calls close. setSameSocket copies the other object's descriptor and family, so both objects believe they own the socket. Callers such as RTPex's destructor and a ProbeLeg in the tests call setDesc(NO_SOCKET) on their receivers to disown them first. That is fragile, and it does not cover a borrower that is explicitly closed or reopened: SocketCore::open closes the previous socket first, per the header, and that closes the shared one. Separately, UDPsocketCore::open returns 0 when fcntl fails to make the socket non-blocking, but leaves the descriptor it just created open.

I will give SocketCore an owned flag. It is true by default, after open, and after setDesc. setSameSocket clears it, and close only calls ::close when the flag is set, then resets it to true so the next socket is owned again. One alternative is reference counting between the sharers, but that is heavy here. The real relation is one owner and borrowers, and the borrower must simply not use the number after the owner closes it. I will write that rule into the header comment rather than try to enforce it. With this flag in place, the manual setDesc(NO_SOCKET) calls in RTPex and ProbeLeg can go. RTex's comment then says the receiver only borrows. setDesc(NO_SOCKET) still works as "let go", since close returns early on desc 0. On the fcntl failure path I will call close() so nothing leaks, because the socket is owned at that point.

A test should check that the sender's socket stays open and usable after a borrower is destroyed, closed, reopened, or disowned and then destroyed. Another case is the owner closing first and the number being reused at once. Destroying the borrower must then not close the new descriptor.